Sample tables from labs that report noble gases as elements ("Ne", "Ar", "Kr", "He") are read as if those columns held the isotopes we fit. So a total-neon value goes in as Ne-20, about 10% too high, and krypton is off by nearly half. Elemental columns should be accepted and converted to the fitted isotope by its atmospheric share, and the user should be told about each conversion. Two columns holding the same thing should be refused, naming both. Rows with the wrong number of fields should be reported at the row instead of being read partially.

Right now `GasOfName` maps an isotope name and an element name to the same gas: "he-4" and "he", "ne-20" and "ne", "ar-40" and "ar", "kr-84" and "kr". `ReadSamples` then copies the cell text into `measured` or `error` unchanged. A "Kr" column is read as Kr-84 even though Kr-84 is only about 57% of atmospheric krypton, and "Ne" is about 10% too high as Ne-20. The error is quiet: nothing tells the user the column was taken as the isotope. Two more faults are quiet in the same way. If a table has both "Ne" and "Ne-20", or "sample" twice, the later column simply overwrites the earlier in each row. And a row with fewer or more fields than the header is read up to the shorter of the two, so a name containing an unquoted comma shifts every later value into the wrong gas.

I want each gas to carry its isotope name, its optional element name, a word for the total ("neon"), and the isotope's mole fraction in the atmosphere. The shares are He-4 1 − 1.384e-6, Ne-20 0.9048, Ar-40 0.99600 and Kr-84 0.56987, each cited in a comment. Xenon, N2 and O2 have only one column name and a share of 1. `GasOfName` then reports both the gas and whether the name means the total. An element column, and its " err" column, is read as the isotope by multiplying each value by the share. I do the conversion on the text, parsing it and reformatting with `FormatGeneral`, because `Sample` holds text and `ReadValues` parses it later. That is why `ReadSamples` now needs the decimal separator. The test still calls it with two arguments, so the new parameter probably needs a default in the header, which I still have to check. If a cell is not a number, I leave it as typed, so `ReadValues` reports the user's own text instead of a value the program made up. I prefer scaling to refusing element columns: labs really do report elements, and the share is a known constant.

Every converted column gets a note in `SampleColumns` stating what was read and the factor used, for example "total neon, read as Ne-20: each value × …". The user can then see the conversion instead of discovering it in the results.

To find duplicates, I index a table of first occurrences by column kind and gas, so non-gas kinds use slot 0. This takes one pass, and the first repeat throws a `StudyError` naming both column numbers and headers. Ignored columns are skipped, so two "notes" columns are still fine. The message distinguishes a plain repeat ("both hold Ne-20") from mixed forms ("krypton, one as total krypton and one as Kr-84"), and the same applies to error columns. I run this check before the check for missing fitted gases.

When a row's field count differs from the header's, I record a `problem` on the sample but keep reading the fields that are there. `ReadValues` reports it first, at the name column. The advice depends on the direction. A short row should give every column a field, empty if there is no value. A long row probably contains a text with an unquoted delimiter, and with commas that includes a decimal comma. `DelimiterName` puts the delimiter into words.

The existing test that matched "HE", "ne" and " Kr " now has to use isotope names, because those element columns would now be scaled. New tests should cover these cases. Duplicate columns in both forms must be refused with the exact wording, and repeated ignored columns must be allowed. An element column must produce the scaled value and its note, and a non-numeric element cell must stay as typed. Short and long rows must each get their own problem text.